While a collection runs, the window says nothing about how far it has got, and pressing "停止" does not cut it off: pages keep being fetched and logged, and the collection may still be reported as finished. Users need visible progress counted in pages or addresses, with items found, and a stop that takes effect immediately.

This file holds the fake collection host that the collector tests drive. It records asked page counts, holds a range answer and counts event rounds, but it has no way to receive progress. The host interface is gaining a progress hook, so the fake has to override it or the test will not compile. I'll keep every progress report it gets, in order, so the test can compare unit, done, total and items found against the expected sequence. In shop mode over three pages that is 0/3 through 3/3, with items found counting only this collection's rows and not the row already in the list.

The fake also needs a way to act while a collection is running. A stored callback fired on each report lets the test stop a gate exactly when the first page is counted. The test then checks that only five rows arrive and that neither a page-2 read line nor the "宝贝下载完成" line appears in the log. A plain recorder could only inspect the reports after the run ended, so it could not trigger the stop at that point. The callback is optional and is checked before it is called.